The optimize command rebuilds a GIF but has no way to make unchanged pixels between frames transparent. That option would shrink animations further. Users want an opt-in `--transparency` switch on `frambo-cli optimize`. The usage text and the command's documentation should list it alongside the existing options.

Today the usage string kUsage describes `optimize FILE -o OUT.gif` with only `--interlaced`, `--no-credit` and `--loop COUNT`. The declaration comment above RunOptimize repeats that same synopsis. To add transparency-based optimization, I expose it as an optional `--transparency` flag. I am not making it the default, because changing default output for existing users would surprise them, and interlacing is already handled as an opt-in flag in the same way. The flag goes before `--interlaced` in both the usage line and the header comment so the two stay in sync. The convert and unoptimize lines stay unchanged, since the switch only makes sense for optimize.

The argument parsing in RunOptimize, and the optimizer itself, probably also need to accept and act on the flag; I still need to look at how those parse options. A test should check three things: the usage output contains the new synopsis, `--transparency` is accepted with the other flags in any order, and omitting it leaves output identical to before.